The benchmark binary reports digest throughput beside OpenSSL and ML-DSA verifications per second, but nothing for RSA or ECDSA. I can't tell whether our signature verifiers are competitive. I want verifications per second for RSA PKCS #1 v1.5 with SHA-256 at 2048, 3072 and 4096 bits, and for ECDSA P-256, each next to OpenSSL's EVP_PKEY_verify on the same key, digest and signature. The results should be selectable with --benchmark_filter and comparable pair by pair by name, for example RSA/verify/ours/2048 against RSA/verify/openssl/2048.

Today the benchmark registers digest pairs, ours beside OpenSSL or librhash for HAS-160, at three sizes. It also registers the three ML-DSA verify cases through runMldsa, which reads a JSON vector file and reports a "verify/s" counter as a kIsRate counter. There is no asymmetric comparison against OpenSSL. RSA and ECDSA verification are the operations most likely to dominate real signature checking, so measuring only digests and ML-DSA leaves the main question unanswered.

I do not want to add fixture files the way ML-DSA does. Instead, I let OpenSSL generate the keys at run time and sign the digest itself: EVP_RSA_gen for each modulus size and EVP_EC_gen("P-256") for the curve. OpenSSL then serializes the public key in whichever form our side reads. For RSA that is the RSAPublicKey DER from i2d_PublicKey, handed to AsymmRSA::decodePublicKey. For ECDSA it is the SubjectPublicKeyInfo from i2d_PUBKEY, handed to AsymmECDSA::verify along with the 32-byte digest and OpenSSL's DER signature. Both verifiers then see exactly the same bytes, and the only variable is the verifier.

Key generation, especially at 4096 bits, is slow and must stay out of the timing. I build each case lazily and cache it: a static map keyed by bit count for RSA, a static initializer for P-256. The benchmark functions fetch the case before entering the state loop. On the OpenSSL side I create the EVP_PKEY_CTX once, outside the loop, and for RSA I set PKCS #1 padding and SHA-256 on it. That way the loop measures EVP_PKEY_verify alone, just as ours measures verifyPKCS1 or verify alone. The EVP_PKEY objects live for the process, which is acceptable for a benchmark binary.

Each side has its own success convention. verifyPKCS1 returns 1 on success. AsymmECDSA::verify is checked against 0, and EVP_PKEY_verify returns 1. If a call does not report success, the loop calls SkipWithError and stops, because a verifier that rejects early would otherwise show up as impressively fast. I pull the counter into a small countVerifications helper so the RSA and ECDSA runs report "verify/s" the same way runMldsa does. Registering RSA with Arg(bits) gives names ending in the bit count, which is what the header comment promises. I also update the header comment to describe the new pairs, and add the OpenSSL ec, rsa and x509 headers plus <map>. When I write out the ECDSA functions and the case initializer, I need to check that each is closed properly and returns its case, since they sit next to the RSA code.

The RSA digest is a fixed 32 bytes of 0x5A, and the ECDSA digest comes from the existing input helper with length 32. Both match SHA-256, which is the length the PKCS #1 DigestInfo and P-256 expect. The ECDSA signature length varies by a byte or two between keys, so I size it from OpenSSL's second sign call rather than assuming. One point still needs a look: whether our ECDSA verify accepts an int32_t length for the SPKI and signature as I call it.

There is no unit test to add here. The check that matters is a full run of the binary with no case reporting "signature did not verify". That pins down that both verifiers accept OpenSSL-made signatures at every size. It also shows the ours/openssl pairs line up by name, so their rates can be compared directly.